Random seeks in large index files are slower than they should be. A seek touches only a handful of cached blocks, and for each one it compares a few dozen short keys, yet every cache hit costs several dependent memory reads before the key bytes are even reached. Each short key comparison also pays for a library call. Please make cache hits and key comparisons during a seek cheaper without changing any results. In particular, character keys must still order exactly like memcmp, including bytes above 127, which must sort after plain ASCII.

Today `by_page_` is a vector of `CachedBlock*`. A hit in `GetBlock` reads that slot. It then follows the pointer into the `cache_` map node to set `referenced`, and callers such as `DescendTo`, `LastRecnoBelow`, `LoadCurrent`, `DescendEdge`, `SettleForward` and `Last` then read `b->data.data()`. That means fetching the `std::string`'s buffer pointer out of the node before they reach the bytes. A random seek lands on blocks that are cold in the processor's cache, so each level of the descent pays for the slot, the map node and the block, one after another. Read-only paths only need the bytes' address and a place to mark the page as used.

I plan to widen each `by_page_` entry into a small `PageSlot`. It holds the block pointer, a copy of the block's data pointer and the clock's `referenced` bit. I will add a read-only `BlockData(page, &data)` accessor. On a hit it sets the slot's bit and returns the stored pointer, so it reads nothing but the slot. On a miss it falls back to `GetBlock`. The descent and cursor functions switch to it. The `block_at` lambda in `WalkTree` can read the slot's pointer too. `GetBlock` stays for writers that need the `CachedBlock`. I considered moving the block bytes into the vector itself. I am not doing that, because `cache_` should keep owning the blocks and eviction and `Flush` work through it.

Moving `referenced` out of `CachedBlock` touches everything that reads or sets it. `AddBlock` fills the whole slot with the block, `b.data.data()` and `true`. `EvictIfNeeded` tests and clears the bit in the slot. `DropBlock` resets the slot to a default `PageSlot` and reaches `clock_slot` through `.block`, and `Flush` reaches `data` and `dirty` the same way. `resize` now default-constructs the new slots, so no explicit null is needed.

The cached data pointer is the edge case to watch. Map nodes in `unordered_map` stay put across rehashing, so `.block` stays valid. `b.data.data()` stays valid only while the string's buffer is not reallocated. For short strings it points inside the node itself, which is also stable. Writes into a block that keep its size should leave the buffer in place. Any code that assigns a new string to a cached block's `data` or resizes it would leave the slot stale, though. I still need to check every writer through `GetBlock`, and refresh the slot wherever the buffer can move.

For comparisons, `SearchCompare` calls `memcmp` on keys of a few bytes and then folds the result to -1, 0 or 1. I will replace that with an inline `CompareBytes`. It compares eight bytes at a time as big-endian words, using a new `DecodeBigEndian64` helper that copies the bytes with memcpy and byte-swaps on little-endian hosts. Unsigned order of big-endian words matches memcmp order. The tail is compared one byte at a time as `unsigned char`. That cast matters: with plain `char` on a signed platform, a byte such as 0xE9 would sort before ASCII. The prefix rule and the descending flip stay as they were.

The seek test should pin down both of these points. I will add a name that ends in a byte above 127 and check that it sorts last. Prefix searches of different lengths should land on the right records: one shorter than a stored key, one running past it, and one near an eight-byte word boundary. A forward walk should then pass the new record before eof, and a backward walk over the amount tag should now start at it.